The shared ratio reporter used by the benchmarks records each run's time in whatever unit that benchmark prints, so ratios between benchmarks that use different units come out wrong. There is also no way to ask it for a benchmark's own median time. Ratios should be correct whatever units the benchmarks use. Callers should also be able to read a benchmark's median per-iteration time in one fixed unit, with a clear sign when that benchmark did not run.

Right now ReportRuns stores r.GetAdjustedRealTime() for each iteration run that has no error. That value is scaled to the benchmark's display unit, so a benchmark set to kMillisecond and a baseline left in another unit give a ratio that is off by that unit factor. Ratio looks up both names and divides their medians. It returns -1 when either name is missing or the baseline median is not positive.

I'll store real_accumulated_time divided by the iteration count, which gives seconds per iteration in every case. I clamp the count with std::max<int64_t>(iterations, 1) so a run with zero iterations cannot divide by zero; that needs <cstdint>. Then I'll add a public Time(name) that returns the median in seconds, or -1 when the name is absent, and rebuild Ratio on top of it. Ratio keeps its old contract: -1 if the measured time is missing, or if the baseline is missing or not positive.

The runner benchmark now drops its private reporter and uses this shared one, with two iterations and medians. A test should check that two benchmarks in different units give the right ratio, that Time reports seconds, and that a name that never ran gives -1.